When a remote console asks this node server for data, the work can still land on the server's own database attachment on the main thread. That happens for query replies when no reader is wired in, for the command-log row, and for the inactive list's controller delete. A long trend request (temperature, sensor or outside) is also built in one piece, so one console asking for months of history holds up every other console. I want all event-database work for remote consoles off this thread. Long trends should be served in slices so other consoles' queries get their turn. Each console must still get its replies in the order it asked, and a trend must come out byte for byte as it does now.

Today NodeServer has two optional hooks. setReader hands it an EventReader, and setRegisterDelete hands it a callback. When the reader is missing, answer calls the build function on d_.db right away. When the callback is missing, the DNW branch runs the "delete from SpisKel" statement on that same attachment. logCommand calls insertCommandRow on d_.db for address-only consoles. So the fallbacks, and the command log even when everything is wired, put database work on the thread that also serves sockets and the UI. The three trend codes each pass answer one closure (BuildTempTrend, BuildSensorTrend, BuildOutsideTrend) that reads the whole period in a single call.

I want to make the off-thread path the only path rather than keep patching around the fallbacks. EventWriter, EventReader and removeFromRegister become required members of Deps, and setReader, setRegisterDelete and the two member fields go away. Because the reader always exists, the constructor can connect EventReader::ready to onReaderReply with a queued connection, since replies come back from another thread. The DNW branch then just calls d_.removeFromRegister. logCommand builds the row with commandRow and hands its SQL and parameters to d_.writer.postStatement, so the log line no longer waits on an insert. d_.db stays in Deps for the SPISUZEL node table, and I'll note that in a comment so nobody takes it for a leftover. AlarmPopup loses its default initialiser, so every place that builds Deps has to be checked, along with any test that constructs a NodeServer. The header also needs RemoteQueries.h, because TrendQuery now appears in a member signature.

For fairness I split the bookkeeping out of answer into awaitReply. It bumps lastTicket_, queues an entry on c.replies and records the socket in tickets_, so the per-console reply order keeps working exactly as before, and answerNow still sits behind replies that are being built. answer posts the build with the ticket and the socket pointer as a per-console key. That key is probably what lets the reader rotate between consoles. answerInSteps posts a step closure that owns a TrendQuery and calls trend.step(db) each time. The reader runs one slice, then lets other consoles' work go, then comes back. I prefer this to simply moving the existing Build* functions onto the reader. That alone would still let a single months-long trend hold the reader thread, and the whole point is that other consoles are not starved.

The slicing itself belongs in the trend code, not here. logTables reproduces the order LogUnionQuery joins the tables in: CAN_INFR first when it exists, and it is dropped once a month table turns up at the start of the period. Each slice has to yield exactly the bytes the single query would have produced. The period check with isServableTrendPeriod stays in front, and an unservable period is still answered at once with an empty reply.

The edge cases I care about are on the data side. Period ends that fall exactly on midnight have to work, as do periods that cross month and year boundaries. Some months may have no index, and some days may have no rows. A table can hold a row dated outside its month, and CAN_INFR can hold data older than the first month table. The test should fill CAN_INFR and a run of month tables, leaving one month without an index, and cover several nodes and idents. For periods like these it should assert that the stepped result equals the one-shot reply and that a long period really is cut into at least a given number of slices.

On the server side, a test should probably check that replies to one console still go out in request order when a stepped trend is interleaved with a plain query. It should also check that a DNW reaches the removeFromRegister callback and never touches d_.db.